Reading the board's hardware timer gives a seconds word and two tick counters. Turning that into wall-clock time is not pinned down anywhere. The conversion has to be right across the whole range of timer frequencies, normalise nanoseconds into 0 to 999,999,999, and handle the counter wrap rule. Millisecond values with bit 31 set must be treated as times, not errors, and must wrap cleanly after about 49.7 days. Separately, QX_OSAL_GetSystemMs should track the wall clock in milliseconds, and QX_OSAL_Sleep90k should reject a null argument and sleep at least the requested time. All of this needs to be checkable without the board.

A board time reading is three 32-bit words: seconds, then two counters A and B. The elapsed ticks are A minus B when B is below A, and otherwise A minus B minus one, modulo 2^32. Those ticks are then scaled by the timer frequency. Before I touch that arithmetic I still need to look at how the current code does it. Whatever it does now cannot be exercised off the board, and that is the real gap.

My plan is to split the conversion into pure functions in an internal header that the test can include. The first step derives the per-frequency information, systimer_fractions(freq). The other two apply it to a reading: systime_to_timespec and systime_to_ms. Computing the fractions once per frequency, rather than dividing on every read, keeps the hot path cheap. The cost is that the fractional part is truncated. A floating-point conversion on each read would be simpler, but I would rather keep integer arithmetic and accept an error of a few nanoseconds. The test therefore compares nanoseconds within 4 ns and milliseconds within 2.5 ms of an exact reference. The exact reference computes seconds as the seconds word plus ticks divided by frequency, and nanoseconds as the remainder scaled to 1e9.

The edge cases decide whether this is correct. When B equals A, the wrap rule gives 0xFFFFFFFF ticks. At 75 MHz that is many seconds, so the seconds part must absorb whole multiples of the frequency and not overflow. A tick count exactly equal to the frequency must roll into the next second with tv_nsec of 0. One tick short of a second must stay under 1e9. I want frequencies from 300 Hz up to 1.5 GHz covered, because at 1.5 GHz a tick count of 3,000,000,001 is above 2^31. Any signed intermediate would break there. For every case, tv_nsec must land in [0, 1e9).

Milliseconds need their own rules. At 500 Hz each tick is 2 ms, and the whole-second part must come through untouched: 3 seconds and 250 ticks is 3500. A seconds word of 2147484 gives 2147484000 ms, which has bit 31 set. That value is a valid time, and nothing downstream should read it as a negative status. At 4294968 seconds the millisecond count wraps modulo 2^32 to 704, roughly 49.7 days in. The result stays uint32_t and wraps on purpose.

The public side matters as well. QX_OSAL_GetSystemMs should follow gettimeofday truncated to 32-bit milliseconds. The test accepts a difference under 1000 using unsigned subtraction, so a wrap between the two reads still passes. QX_OSAL_Sleep90k must return QX_ERR_BAD_ARGUMENT for null. For a 4500-tick request (50 ms at 90 kHz), it must sleep at least 50 ms as measured on CLOCK_MONOTONIC. I only bound the sleep from below, because scheduling can always make it longer.

Beyond the tests, the board-reading code has to be rewired through the new helpers so that production and tests share a single path. The build also has to expose the internal header to the test target. The test file needs the system-time and internal headers included, and it reuses its existing t90 helper for the sleep duration.